The map screen of the area and place exercises has no way to look back over a finished game. A player who has missed a country or a town cannot see afterwards which item was asked for and what they clicked instead. The screen should offer the same review the other exercise screens have, reachable from the top bar. Choosing a question in the review should mark the correct item in bright green and each wrong answer in red, each with its name on the map. Closing the review should bring back the map exactly as the game left it. Starting over should close the review.

Today `TfrmOvningKarta` builds a top bar with `cmdTopp`, `cmdStarta`, `cmdHjalp` and `cmdAvsluta`, lays them out in `LaggUt`, and runs the game on `imgKarta`. When a game ends, the map keeps whatever was painted on it, but nothing lets the player step through the logged questions. The review machinery is probably shared through the base form: a button factory (`NyGenomgangsknapp`), a `cmdGenomgang` member, `StangGenomgang`, `SattTitel`, and virtual hooks for showing a line, placing the review window and restarting. This screen simply never plugs into them, so the missing piece is the map-specific part of the review.

I create the review button in the constructor and lay it out in `LaggUt` right after `cmdTopp`, with its own width constant and the same button height. When a game starts, `SattTitel` runs before the timer starts. `cmdStartaClick` calls `StangGenomgang`, so a restart never leaves a stale review window open. `Omstart` is overridden to call `cmdStartaClick`, so the review's own restart goes through the same path. `PlaceraGenomgang` puts the window near the right edge of the screen, vertically centred, so most of the map stays visible.

The core is `VisaGenomgangsrad`. I could repaint the whole map for each line, but the picture the game leaves behind carries the player's progress, and the review should draw over that rather than over a fresh map. So on the first line I keep a copy of `imgKarta->Picture()` in `slutbild_` and reset the image to it before every line. When the review passes a null line, meaning it is closing, I restore the picture and then clear `slutbild_`, so the next review takes a new snapshot. I delete the name labels from the previous line every time. I also clear the floating name with `VisaNamn` and hide `lblText` so they do not compete with the review marks.

For the highlighting I branch on the exercise. For an area exercise with `Landareor`, I fill the area by key and anchor the name at `Fyllpunkt1`. For places, I walk `Platser` and match only places that take part (`Deltar`) by `OrtNyckel`. I draw the place mark, and the name goes a scaled `Px(14)` below the point so it does not sit on the dot. The given answers are drawn first in red with white text. The asked item comes last in lime with black text, so if an answer and the item overlap, the correct one wins. `GivetNamn` may be shorter than `Givet`, so I guard the index and fall back to an empty name. If there is no map or no picture, the method returns early.

I show the names as `QLabel` overlays rather than drawing text into the image. They stay crisp at 12-point bold Arial, they are trivial to remove, and they leave `slutbild_` untouched. I centre them on the map point converted with `KartPunkt` plus `imgKarta->pos()`. I make them transparent to mouse events so clicks still reach the map. The header needs a forward declaration of `QLabel`, the three overrides, the helper `GenomgangsNamn`, and the two new members.

Tests should pin down several things. Showing a line, then closing, restores the exact end picture. Switching between lines leaves no leftover labels or fills. The correct item is lime and drawn over a coinciding wrong answer. An area exercise fills areas while a place exercise marks only places that take part. Restarting closes the review. Missing `GivetNamn` entries do not crash.